A design file whose simulation-settings section is cut short loads wrong settings. Every field past the break comes back as garbage or zero, not as its default, so the simulation can start with a zero wales-per-inch, zoom or fabric width. The settings should keep their defaults from the point where the section ends, and the read should still report failure. The new headless simulate command and the speed benchmarks also need the same zoom, machine-derived wales per inch, pixel sizes and repeat counts that the interactive simulation uses, reachable from the settings themselves.

Today SimulationSettings::Read calls Reset and restores randomness. It then assigns each field straight from the reader: cpc, wpi, fabricWidth, pw and pc from F64, the repeats, fuzz, background, zoom and the later fields from I32, and the flags from U8. Only at the end does it return in.Ok(). If the section ends early, every later read still lands in its field, and whatever the reader hands back on failure replaces the default that Reset just set. The false return is right, but the struct it leaves behind is not the "defaults from the break on" that a caller would expect.

I want each value stored only if it was read completely. A small generic lambda that takes the field and the freshly read value and assigns only while in.Ok() is true does this without restructuring the version branches. The argument is evaluated before the check, so Ok() reflects that very read. Because the reader stays failed after the first short read, every later field keeps its default too. I'll also document this in the header comment on Read.

The second need comes from the headless commands. The simulate command takes a typed --zoom and --repeats, and the benchmark builds settings at zoom 4. Neither should reimplement how zoom splits into zoom and tenths, how wpi comes from the machine, or how pw, pc and the repeat counts are derived. Those become methods on the settings. The interactive dialog probably has its own copy of this arithmetic, which still needs a look so that both paths agree.

The edge cases are mostly in SetZoom and UpdateRepeats. SetZoom tests !(z < 101) first, so NaN and large values fall into that branch: positive values give zoom 100 and NaN gives 1, both with tenths 0. After truncation, a whole part that is not above 0 gives zoom 1, which covers negatives and values below 1. Tenths come from trunc(z*10) minus 10*zoom, clamped to 0..9, so a product that lands just under the integer cannot go negative. ApplyMachine raises fabricWidth to at least 1 before dividing gauge × width by it, and it keeps that raised width. UpdatePixelSizes gives 0 when wpi or cpc is not positive, so there is no division by zero. UpdateRepeats gives 1 when the tile size is not positive or is NaN. Otherwise it takes trunc(view / tile + 1), clamped between 1 and the int32 maximum before the cast.

Tests should cover several cases. Truncating a written section at several offsets should give false with earlier fields read and later ones at their defaults, and randomness should survive. SetZoom should be checked on 4, 1.5, 0.3, negatives, NaN, infinity and values near 100 and 101. ApplyMachine needs a zero fabric width, and UpdatePixelSizes a zero wpi. UpdateRepeats needs zero-size tiles and a view smaller than one tile, which should still give 1.